The fake audio source used in tests is too limited. It can fail only the very next start, and only with a plain runtime error carrying a message. Its stream can only be fed or ended normally; it cannot fail the way a disappearing device does. This means the mixed-source tests need a separate controlled source. I want one fake that covers every case, including a server that stays away and a mid-stream device loss.

Right now `FakeAudioSource` keeps an optional message. `start()` consumes it once and throws a `std::runtime_error`. `push()` yields into `m_stream` while holding the mutex, and `finish()` also finishes the stream under the lock. As a result, a test cannot make a source keep failing. A live member whose sound server is away has to keep throwing on every retry, and it has to throw a specific error type such as a `PortFailure` with a recovery hint, not a runtime error. There is also no way to end the stream with an error.

I'll store an `std::exception_ptr` instead. It gets rethrown on every start until it is cleared with null. That lets tests build a failing member or a server-away member directly, and `ControlledAudioSource` in the mixed tests can give way to it. I'm adding `breakOff(error)`, which fails the current stream the way a device that went away would. I'm also renaming `push` to `deliver`, and every caller needs updating.

The stream calls can probably block or call back into the source, so I'll copy the pointer out through a locked `current()` helper and touch the stream without holding the mutex. `stop()` will count under the lock and then reuse `finish()`. With no start yet, deliver returns false, and finish and breakOff do nothing.

Tests should pin down three things:
- A persistent start error throws on every start.
- A broken-off stream surfaces its error to the reader.
- `isStarted()` goes false once the stream ends either way.